Every tick the game checks for an idle board with no bonus and no possible move, so it can reshuffle. That check searches the whole board for a valid swap on every tick, even when nothing on the board has changed. It should only search again when the board actually changes. Seeded games (the bot, the soak runs, the tests) must still play exactly as they do now.

Today, Tick runs FindMove(first, second) whenever State is fsIdle and HasBonus() is false. It only wants to know whether any move exists, and throws away the positions. FindMove picks its search direction with a random draw on every call, so each idle tick both runs the full search and takes a number from the generator. I want a yes/no answer that is remembered and reused while the board stays the same. A swap's outcome depends only on each cell's element kind and value. So I'll take a snapshot of the 10×10 board, one int64 per cell: kind+1 in the high 32 bits, the value in the low bits, 0 for an empty cell. I'll compare it with the snapshot from the last search and return the stored answer when they match.

I'd rather compare against a snapshot than clear the cache at every place that changes an element. Those places are many, and missing one would give a stale answer. Copying 100 values is cheap next to running TestMove over every pair. To keep seeded replays identical, I still call RandomInt(2) once per call, as the old search did. The new search tries every cell: the one below while r <= 8, and the one to the right while c <= 8. It stops at the first hit. The header needs the snapshot array, a done flag and the found result, plus the declaration. A test should show that a seeded game's random sequence and its reshuffle timing do not change.